The output header still depends on a POSIX-only header and type, `iovec` from `<sys/uio.h>`, in the signatures of `OutputFile::Write` and the `FrameWriter` rows. That alone keeps the stream output code from building on Windows. We want the header to build on every supported platform. Interruption cleanup should also work there: Ctrl-C and a closed console should remove pending temporary output files just as the Unix signals do.

Today the header includes `<sys/uio.h>` so that the scatter write `OutputFile::Write(iovec*, size_t)` and `FrameWriter::rows`, a vector of `iovec` pointing at a woven frame's rows, can name the POSIX type. The matching source file is moving onto the platform layer: `InstallSignalHandlers` now just calls `sys::InstallInterruptCleanup`, and opening, stat-ing and temporary creation go through `sys::` calls. The header is the last place that leaks a POSIX type to everyone who includes it. I'll include `platform/system.h` and spell the slice as `sys::WriteSlice`. It is a portable pair of pointer and length that the platform layer can turn into `iovec`/`writev` on POSIX and into plain sequential writes elsewhere. A local typedef under `#ifdef` would also work, but it would spread platform conditionals into stream code, and that is exactly what this effort removes.

The comment on `InstallSignalHandlers` has to change. It should no longer promise that SIGPIPE is ignored, since that is a POSIX detail now owned by the platform layer. It should mention the Windows equivalents (Ctrl-C, a closed console), state that a closed reader shows up as a write error, and say that every pending temporary file is removed. The old code kept only a single pending path, and I still need to check that the platform layer really tracks more than one. Every user of `rows` and `Write(parts, count)` must switch to filling `sys::WriteSlice` with its field names. The "parts is used up" contract still has to hold, with partial writes advancing the slices. A test should write many short rows through the slice path and check the output bytes exactly, including a partial write that resumes mid-slice.